Taking a file lock today can wait forever. The lock file is readable by everyone, so any user who can open it can hold it and block the owner's writes. On a file system without locks, every write fails. Waits should be bounded, lock files should be private to their owner, and settings should still be written where locking is unavailable.

Today the `FileLock` constructor opens or creates the file with mode 0644 and waits with no limit. The comment says being readable by all keeps no user out. But flock works on a read-only descriptor, so anyone able to open the file can hold the lock and stall every set on it. A hung holder also stalls the caller indefinitely. And a file system that answers ENOLCK makes the lock throw, so nothing gets stored. I'll give the constructor a `std::chrono::milliseconds patience` and probably retry a non-blocking lock at a short interval. It throws once the wait runs out, and on ENOLCK it holds nothing and lets the caller go on. New files become 0600, and an existing file of our own at another mode is changed to 0600. A file made by root in another user's folder is chowned to that folder's owner on a best-effort basis. The path is lstat'ed before opening so no device or pipe gets opened.

Callers must pass a patience. In `DefaultsDomain::write` the process mutex should be taken only once the file lock is held, so a set never blocks the other sets of this process while it waits on a file lock. Tests should pin the 0600 mode and the tightening of an old 0644 file. They should check that a set still proceeds when flock returns ENOLCK (seccomp in a child) and that ownership goes to the folder owner when root creates the file (a user namespace). A bounded wait that fails while another process holds the lock also needs a test.